The collection screen and the instalment-collection screen build the same voucher fields separately, line for line. These are the slip number, date, voucher number, series, description and the read-only organiser field. Each screen also attaches its own digits-only validator to its receipt-number box. The two copies can drift apart. Both screens should get these fields, with the same names and read-only behaviour, from a single place.

In TFRMTAKTHS::buildVoucherPanel I create EFISNO, ETAR, EVNO, ESERI, EACIK and EDUZ one at a time. EFISNO, EVNO and EDUZ are marked read-only, and ETAR is a ui::TurkishDateEdit given the object name "ETAR". TFRMTAHSIL::buildVoucherPanel repeats the same block exactly. Both screens also attach a QRegularExpressionValidator with "\\d*" to their number boxes. TFRMTAHSIL does this for EMAKNO and EBELNO, and this screen does it for EMAKNO. The shared header for these two screens already holds the record header panel and captionedFields, so that header is the natural home. I'll add a voucherFields() that returns the six widgets as a tuple, plus a digitsOnly(QLineEdit*) helper.

I prefer returning a tuple over passing six out-pointers. With std::tie each screen assigns straight into its existing members in one line. The object names stay the same, so any findChild lookups or style rules keyed on them should keep working. The order inside the tuple matters: it must match the tie in both screens, or ESERI and EACIK could be silently swapped. The shared implementation needs to include QLineEdit, QRegularExpression, QRegularExpressionValidator and the date-edit header. This file can then drop its QRegularExpressionValidator include. A test should build both panels and check that each named field exists with the same read-only state as before. It should also check that the number boxes reject non-digit input.